The testkit fills in an IPL image header field by field for the test camera's output, which duplicates what the imaging library already provides. The camera should get its header from the library's own builder, so row stride and other fields match what the engine itself computes.

Right now testkit::ImageModel zero-fills an IplImage and sets its fields one by one. It picks GRAY for one channel and RGB otherwise, uses pixel order, a top-left origin and 8-byte alignment, and computes widthStep itself as the row bytes rounded up to a multiple of 8. Its one caller is TestCamera, which copies model.widthStep into layout_.rowStep and then allocates its output buffer from the model. Any mismatch between this hand-made header and how the engine lays out IPL images would show up as wrong strides. So I'll drop the helper, its declaration, the header comment mentioning it and the now-unused cstring include. TestCamera will call IplImageModel directly with the GRAY/RGB choice, IPL_DATA_ORDER_PIXEL, IPL_DEPTH_16U or IPL_DEPTH_8U, and IPL_ALIGN_8BYTES.

The depth check just before it still restricts depth to 8 or 16, so that mapping covers every allowed value. Origin is not an argument, so I still need to check that the library defaults to top-left. A test should set odd widths with 1 and 3 channels at both depths. It should check that rowStep is 8-byte aligned and at least the raw row size, and that the allocated buffer's header reports the expected colour model and depth.